The device-settings tests still assume a run stops with exit 255 and "Failure: scanning is not available yet" once its settings are accepted. Now that a run scans, they no longer describe what happens. Accepted runs should finish with exit 0, leave no pending Error, and report at least one page written. Refused settings should still stop with 252 and keep the device open. The cases must reflect how a device without duplex is now handled: duplex is dropped quietly instead of triggering a warning. This keeps the suite checking refusals against a complete run.

Today every accepted case in DeviceSettings and every DeviceNegotiation trace expects exit 255 and the kScanStepMissing failure in the report. The runs pass no output file, and the virtual device has no pages to feed. That made sense while ApplySettings was the last step. Now the scan loop runs after the settings and the virtual source answers the transfer triplets, so the placeholder failure no longer occurs. I am dropping the constant and its comment, and changing the expected status of the accepted, feeder_locked_on, depth fallback and simplex cases to 0.

For those runs to get through a scan, the device needs something to feed and the run needs somewhere to write. I am putting feeder_sheets = 2 into the base config of both fixtures and appending device.home + "/page.bmp" to the arguments, so output lands in the per-test home. With the scan completing, "the device stays open" is only true for refusals. I will check State equals 4 only when exit_status is 252. For an accepted run I will check that PagesWritten is not "0". That proves a page was written, not just that nothing failed. The no-Error assertion now applies to every case: a refusal shows its message, and a completed scan has nothing pending.

The duplex cases need real thought. plan_pages clears r.duplex when TWAIN_GetDuplexSupport() is false. So a "duplex = none" device with /DUPLEX never gets asked, and the old "Device refused duplex setting." warning cannot appear from that config. To keep testing the warning, I need a device that supports duplex but refuses enabling it: refuse_values = CAP_DUPLEXENABLED:1. I am adding /N=2 so the run plans more than one page. It should end with exit 0 and the warning on stderr. The old setup becomes its own case, duplex_unsupported_is_dropped, expecting exit 0 and empty stderr, with a comment that the run plans one side. simplex_refused_is_silent stays on "duplex = none" and now expects 0.

The 24-to-8 depth fallback currently uses an rgb device offering 48, 24, 8. The case is about the fallback, not the pixel type. An rgb source ending at 8 bits is an odd page for the generator and writer, and whether it transfers cleanly still needs a look. I am moving it, in both suites, to a gray device offering 16, 24, 8 with 24 refused. The trace should still show SetBitDepth(24), the MSG_SET with 24, FAILURE, then SetBitDepth(8), the MSG_SET with 8 and SUCCESS. An 8-bit gray page is a plain thing to write.

In DeviceNegotiation, the trace filter already keeps only what ApplySettings did, so the scan's extra traffic should not disturb the expected steps. I still need to confirm that the log slice ends before the transfer calls begin. Each trace case now asserts exit 0 and empty stderr, and no longer checks the report's Error value.

These cases must pin down three things. Refusals still stop at 252 with the device in state 4 and their message shown. Warnings and silent fallbacks now lead to a finished run with at least one page written. A device lacking duplex has duplex dropped without a message, while a device refusing to enable it gives the warning. Other tests that assumed the scan step was missing probably need the same update; the CLI path test is one example, since it now writes numbered files into a folder it creates.